A map object far outside the current view can be drawn, or picked, as if it lay on the opposite side of the view, because the coordinate conversion wraps around. Points far off-screen should sit at the correct edge, and hit-testing near clamped vertices should stay correct.

Today `world_to_screen` and `screen_to_world` take their differences through `diff32`. That function subtracts in 32 bits with unsigned wraparound, so a point more than the int32 range away from `origin_x` or `origin_y` flips sign. The result is then scaled and clamped at the wrong end. I will take those differences in 64 bits and let `scaled` and `unscaled` accept int64. After the fix, far-off points clamp toward the correct edge. That means segment ends can sit at the extremes of the int32 range. In `segment_test`, the cross product of two such spans can then exceed 64 bits, so I will widen it to `__int128`. The neighbour probes in `segment_hit` compute `q.y - 1` and `q.x + 1`, which must also clamp instead of overflowing at the int32 limits.

In this header only the layout changes. The long `origin_y` comment and the `scroll_view` declaration are rewrapped to fit a shorter line width, and the signatures stay the same. Tests should check that a point beyond the int32 range of the origin lands on its own side. They should also cover a segment with both ends at opposite int32 extremes, and probes at `INT32_MIN` and `INT32_MAX`.